The program can only delete files outright. When it removes a file the user has already agreed to lose, the file should go to the Recycle Bin so the user can take it back. On a volume without one, it should be deleted as before. The program also has no way to tell whether a drive or share root is reachable. A local drive can be checked at once, but a network share or a letter mapped to one can hang for the network's time-out. That check must never freeze the caller.

Today the Win32 file adapter offers Delete, which calls DeleteFileA and reports the last error on failure. Nothing sends a file to the Recycle Bin. The port also has no way to ask whether a volume root exists. The interface is gaining two operations, Recycle and ProbeVolume, with the three states Reachable, Unreachable and Pending. The fake in the tests implements them already, so the Win32 adapter has to provide the real versions.

For Recycle, one API that offers undo is the shell's SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO. That brings in shellapi.h. Its pFrom takes a list of names, each ending in a zero, with the list ended by a second zero. I append one '\0' to a std::string, and c_str then supplies the second. The program has already asked the user, so I pass FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI to keep the shell quiet. SHFileOperationA returns its own codes rather than Win32 errors, and a missing file may not map cleanly. I therefore check GetFileAttributesA first and report LastError on a missing path, which matches how Delete fails. A nonzero result or fAnyOperationsAborted becomes a Status::Fail carrying the raw result. On a volume with no bin the shell deletes outright, which is the behaviour the interface comment promises.

For ProbeVolume, GetFileAttributesA on the root answers the question. The trouble is time. A UNC root (one starting with two backslashes) or a letter whose GetDriveTypeA is DRIVE_REMOTE can block for the network time-out. Local roots get answered synchronously. For network roots I keep a map from root to state under a mutex. The first call marks the root Pending, starts a detached thread that runs the check and stores the answer, and returns Pending. A later call that finds a final answer returns it and erases the entry, so the call after that starts a fresh probe rather than trusting a stale result. A Pending entry stays put, so repeated calls during a slow check don't start more threads.

The detached thread must not outlive the state it writes to. So the map lives in a separately allocated VolumeProbes held by shared_ptr, and the lambda captures its own copy. If the Win32Files object goes away first, the thread still writes into a live object. I create the shared state lazily so that plain local use costs nothing. VolumeProbes is declared in the header and defined here, next to its use. One question is still open: GetDriveTypeA on a local letter is itself quick, but it is worth a look whether any caller passes a root without a trailing backslash.

The contract tests should pin these cases down. Recycle removes the named file, leaves its neighbour alone, and fails on a second call for the same name. A local drive root reads Reachable, and a letter no drive has reads Unreachable. Network behaviour can't be tested portably against real shares. The fake's pendingVolumes covers the Pending path for callers instead.